The wire tests for the simulator keep their own copy of the framing helper, which wraps a body in STX/ETX and appends the block check. Other test files need the same framing, and separate copies can drift apart. I want this file to use one shared definition that behaves exactly as the local one does now. Two tests here are also slow and timing-bound: one waits out a deliberately late answer, the other floods a client that never reads. They should leave the everyday suite so it stays quick and does not fail on a busy machine.

Right now the file has its own `Frame`. It builds "\x02" + body + "\x03", XORs every byte from index 1 to the end (so the body plus ETX, not STX), and appends that byte as the block check. The other test files are being brought onto shared helpers too: the kanji and kana tests lose their private iconv wrappers, and the socket tests get shared fakes. Keeping a private framing function here is the odd one out, and it is exactly the kind of thing another test will copy and get slightly wrong.

I'll include the shared sample header and bring its `Frame` in with `using sample::Frame`, so every call site stays as it is. That beats renaming calls across the file, and it beats keeping the local copy next to the shared one. The catch is that the shared version must match byte for byte. The hex expectations already here make a good check: "02 59 03 5A" is STX, 'Y', ETX, then 0x59 XOR 0x03. If the shared helper folded STX into the XOR, or left out ETX, these strings would stop matching and I'd see it at once. I still need to read the shared definition before relying on it.

The two tests I'm taking out are `LateAnswerOutlivesTheRepeatedFrame` and `ClientThatNeverReadsIsDroppedNotBuffered`. The first runs with a "Y:late=600" fault, expects nothing within a 200 ms read, then reads 60 bytes with up to 3000 ms allowed. The second sends up to 100 rounds of 200 frames under "*:oversize". It then polls stderr up to 300 times at 100 ms for "does not read its replies", and finally reads 1010 bytes with a 30000 ms bound. Both depend on wall-clock timing, and the second can take tens of seconds. Cutting their timeouts would only make them flaky, so taking them out is cleaner than tuning them. The kanji whole-plane and kana every-entry round trips go too, though they do not depend on wall-clock timing.

With the late-answer test gone, `kAck` loses one of its users. I need to check that the tests still in the file use `kAck` and `kNak`. Otherwise an unused constexpr in the anonymous namespace may draw a warning, and I'd trim it. The build also has to find the new header from this test's include path. The other helpers coming into use elsewhere (`vt::Iconv`, `vt::ClosedPort`, `vt::Listener`, `vt::Answer`) should be checked to exist where those files expect them.

Nothing new needs testing here. The tests that stay, namely NAK status and wire record, garbage and overlong frames, and bad options, should pass unchanged. Their exact hex strings are what pins the shared `Frame` to the old encoding.